When the Snapshots view opens with nothing listed yet, or when an empty list is refreshed, it immediately shows the invitation to save a first snapshot. Meanwhile the header shows a spinner with "Loading snapshots…". This reads as "you have no snapshots" even though there may be some on disk. Until the list has been read, the empty screen should only say that snapshots are loading. Separately, deleting the snapshot chosen for comparison clears the comparison at once, even if moving it to the Trash then fails and the row comes back. The choice should only go once the delete has actually succeeded.

Today the empty page of `SnapshotsView` has one text, the "Save a snapshot…" invitation. It is shown whenever `content_` switches to `emptyState_` because `snapshots()` is empty. Progress lives only in the header: `refreshHeader` shows `busyBox_` whenever `isSnapshotBusy()` is true. So on first show, and on a refresh of an empty list, the user sees "nothing here, save one" next to "Loading snapshots…". Those two messages contradict each other. Separately, `deleteSnapshotAt` calls `chooseSnapshot(std::nullopt)` right after `deleteSnapshot(victim)`, before the background trash move has ended. When that move fails, the state puts the row back, but the comparison has already been dropped.

To fix the empty screen, the view needs to know more than "busy". A save also makes the state busy, and during a save the invitation should stay while the header shows "Saving snapshot…". So I add `isSnapshotLoading()` to `SnapshotsState`, backed by a `loadsRunning_` counter. It goes up in `startLoad` and down in the completion, before `setSnapshots`, so the `snapshotsChanged` that follows already sees it as not loading. In the view, `showsLoadingAlone()` means an empty list plus a load in progress. In that case the empty page hides `emptyText_` and shows a loading row built with `loadingRow` in its place. The header spinner is suppressed so the message does not appear twice. Using the header's own status string to detect loading would be fragile, because it holds only the newest run's text. The counter says exactly what I mean.

Wiring matters here. `refreshEmptyState` has to run on `isSnapshotBusyChanged`, because that is when a load starts and ends. It also has to run from `refreshList`, because the empty/non-empty answer changes there. `refreshList` must also call `refreshHeader`, since whether the header spinner is hidden depends on the list being empty. I give `emptyText_` and `emptyLoadingRow_` object names so tests can find them.

For the delete, the state gets a `snapshotDeleteEnded(id, deleted)` signal. It is emitted after `finish(token)` in both the success and failure branches. The view clears `baseSnapshotID_` only when `deleted` is true and the id matches. This is better than having the view guess from `snapshotsChanged`. It also keeps the choice in place while the delete runs, and on failure the comparison simply stays.

Tests should pin down several things. On first show, the loading row is visible, the invitation is hidden, and `busyBox` is hidden. After the load, the reverse holds. A refresh click on an empty list shows the loading row again. A save shows the header spinner with "Saving snapshot…" while the invitation stays. The existing test for deleting the chosen snapshot now has to wait for idle before the choice clears. A new test should check that a delete which fails leaves `baseSnapshotID()` and `diffs()` as they were.